Every place that starts a child process (the game, detached programs, helper processes) repeats the same signal setup before spawning, and the copies have already drifted: helpers reset fewer signals to their defaults than the others do. Children should all start with one consistent signal state, defined in a single place, so it cannot diverge again.

Right now `startGame` builds an empty signal mask and a set of signals to reset to default (SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGCHLD, SIGHUP). It sets both on the spawn attributes and turns on POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. `spawnDetached` does the same and also adds POSIX_SPAWN_SETSID. `startHelper` leaves out SIGQUIT and SIGHUP. I'm putting this into one shared routine in a new spawn_signals header, and every site will call it. The helper then probably gets the full six-signal reset, which is the point. A child that inherits an ignored SIGHUP or SIGPIPE from the launcher behaves differently from one started from a shell.

posix_spawnattr_setflags replaces the flag word instead of adding to it. So the routine takes the caller's extra flags, such as POSIX_SPAWN_SETSID, and ORs them in. A caller that set flags on its own afterwards would silently drop the signal bits. `startGame` in this file seems to sit outside the project namespace, so it calls `tarvenor::startWithDefaultSignals`. I also need to check whether this file still uses anything from <csignal> directly. A test should spawn a child while the parent ignores SIGPIPE and blocks a signal, and confirm the child sees default dispositions and an empty mask. With the setsid flag passed, it should also confirm the child is a session leader.